The selection tile reserves extra empty space on every side so that its drop shadow has room to fade out. Because of this, its size hint and minimum size are larger than the visible tile. It also lines up differently from its neighbours in layouts, and the gaps between tiles look wider than the spacing that was asked for. The tile should take up only the space of the tile itself. Its selected shadow should still show in full past those edges, fading in with the selection as it does now, and should not be clipped.

Right now SizeTile pads itself with room() on every side. tileRect() removes those margins from rect() before it centres the tileHeight strip. sizeHint() and minimumSizeHint() add the same margins back onto the text width (plus 24) or onto the width of 40, and onto tileHeight. paintEvent draws the selected shadow through shadowCache_ inside the widget's own bounds, before it fills the accent gradient. So every layout that holds these tiles carries hidden padding, only so the glow has pixels to land on.

Card, PixelResolveIcon, OptionTile and ScanPreview are moving to a shared GlowOverhang helper in ui/paint/glow_overhang.h. Each one installs a margin and a paint callback, and the helper lets the glow draw outside the widget's rect. SizeTile should use the same helper so every widget behaves the same way. I don't want to keep the padding and just shrink it, because the whole point is that the widget's geometry matches what the user sees. In the constructor I install the helper with QMarginsF(overhang()) and a lambda that calls a new paintShadow(painter). I still need to look at overhang() in the header. It probably returns glowRoom(shadow()), much as room() did, so the glow keeps its current reach.

paintShadow clamps selected_ and returns early at zero. It saves the painter, sets the opacity to the selection value, paints shadowCache_ along continuousRoundedRect(tileRect(), cornerRadius), and restores. paintEvent calls it too, before the gradient fill, so the part of the shadow under the tile still draws in the right order. That means the cache paints along the same path in both places. tileRect() now centres on the whole rect(), and both size hints become the bare values: ceil(text + 24) by tileHeight, and 40 by tileHeight. I need to check whether room() has other callers, and whether any layout spacing was tuned to make up for the old padding.

For edge cases: a deselected tile, where the value is at or below zero, should paint no overhang at all. The spring can overshoot, but the clamp keeps the opacity within 0 to 1. A hidden tile should probably paint nothing outside itself, so I should confirm how the helper handles visibility. A test should check that sizeHint() and minimumSizeHint() equal the bare tile dimensions, that tileRect() fills the widget's width, and that a selected tile puts shadow pixels outside its geometry while a deselected one leaves that area untouched.